The temperature section of the short protocol's findings, and the deviation count, are built inline inside `findings`. That block covers set temperature, boiler min/max, the share of time the boiler stays within ±band, and the longest time outside the band. The same figures will be needed in other outputs. Every output should show identical labels and values without copying the formatting logic. The findings text itself must read exactly as it does today.

Right now `findings` writes the "Temperaturen" heading and then builds four lines by hand. The first is the set-temperature range from `setRangeText`, with " °C" appended only when the range is not empty. The second is boiler min/max, or an empty string when there is no boiler data. The third is the in-band share as a percentage plus two durations, empty when `bandShare()` has no value. The fourth is the longest stretch outside the band. Further down, the deviation count reuses that same `share` optional: it is empty without a share, "keine" when the count is zero, and otherwise the number.

I want these temperature figures and the deviation text available elsewhere. So I am pulling them into a `temperatureLines(f, rs)` helper that returns label/value pairs without the trailing colon, and a `deviationCountText(f)` helper. `findings` just appends ':' to each label. Returning plain data rather than writing into `out` keeps the helper usable by consumers that lay things out differently, such as a report template. The band-label formatting, which uses `bandDegrees`, moves with it, while `findings` still uses `bandDegrees` for the deviation heading.

The tricky part is that the deviation text no longer sees the local `share`, so `deviationCountText` must itself check `bandShare()` to keep the empty result when there is no share. I should also confirm the label order and the exact strings survive. That includes "Kessel im Band ±%1 °C" and the empty-value cases. The related `dayNoteSeparator` now lives in the `analysis` namespace, so the day page template's reference needs qualifying. A test should compare the findings output before and after for three cases: with and without boiler data, with no sampled time, and with zero versus several deviations.